The settings-route test fixture builds its own cpp-httplib server and wires up the settings, debug-log and content-index handlers by hand. The server no longer routes through httplib. Its handlers now take the project's own request and reply types, and the real server builds its routes and listener itself. The fixture needs to serve these routes the same way production does, so the tests exercise the real routing and HTTP layer and not a hand-copied route table. The tests should still talk to it over loopback with an HTTP client, and tear down cleanly.

Today the fixture creates an httplib::Server in a unique_ptr. A local lambda registers four paths, the settings, debug-log, content-index reindex and content-index status routes, on every method. Each registration forwards to a Server member function pointer that takes httplib::Request and httplib::Response. It then binds any port on 127.0.0.1, runs listen_after_bind on a listenThread_, and polls is_running with WaitFor. TearDown calls stop and joins the thread. The handlers now take server::Request and server::Reply, and the httplib include is leaving the server header, so those member-pointer registrations no longer match. Keeping a private route list also means the test can drift from what Server actually registers.

The server now offers MakeRouter, which returns a Router holding the API routes and, when assets are given, a "/" handler for page files. HttpServer::Listen takes a serve callback and returns a result with ok(), err and value. So the fixture does what Start does. It stores router_ = server_->MakeRouter(nullptr) as a member, because the listen callback captures this and calls router_.Serve, so the router must outlive the server it serves. It asserts on listened.ok() and prints err.message() on failure, then takes the HttpServer, reads Port() and calls Start(). Passing nullptr for assets keeps page files out, so unknown paths should still be not-found. I pass no options, so no compute paths are set, which should not matter for settings routes. I could call Server::Start instead, but that also applies saved settings and starts indexing and the periodic cache save. This fixture controls those pieces itself through hooks and a gated FakeContent.

The thread and the readiness poll go away, on the assumption that HttpServer owns its workers and is accepting once Listen returns. I need to confirm that. TearDown becomes http_->Stop() guarded by a null check, in case SetUp failed before the listener existed. It must stay ahead of OpenGate and server_.reset(), so that no handler runs against a destroyed Server. Member order puts router_ before http_, so http_ is destroyed first. The header comment changes to say the routes come from the server's own router and HTTP server, with cpp-httplib used only as the client, and the file adds the http_server.h include. The file-operation routes fixture gets the same treatment.

The existing tests should pass unchanged. That pins down that the routes reached through the real router answer the same paths and status codes for every method as before. Unregistered paths should return not-found, and shutdown must not hang while a reindex is still held at the gate.